Today the simplifier can only be told a target face count, by -N on a fixed-order short command line. Users want to say how far to go in other ways: as a ratio of the loaded faces (--ratio R, with R strictly between 0 and 1), or as bounds on how much faces may tilt (--max-angle, in degrees) and how far the surface may move (--max-error, a fraction of the box diagonal). These options should come in any order, each at most once. A ratio should be taken exactly as the decimal reads, so that 0.29 of 100 faces gives 29 faces and not 28. Existing command lines must keep behaving as before.

Right now runProgram hands every line to takeLongOptions and then runShortOptions. That means the target is only ever a face count taken from -N, in fixed positions. Nothing takes a share of the faces, and nothing caps how far the surface may drift. Adding bounds also affects the simplifier itself: lowerThreshold steps thresholdPercent down by 10 above 20 and by 2 below that. It should refuse a step whose tolerated tilt, 1 − 1/next, would fall below the angle bound's cosine floor in collapseBounds.

For the command line, I'd rather not weaken the old parser. Instead I add a detector, usesHowFarOptions, that picks up any of the three new options, or -N given more than once. Only those lines go to a new parseRequest that fills a RunRequest, and runRequest runs it. Every other line takes the old path unchanged, so existing scripts keep their behaviour. parseRequest accepts the options in any order, each once, followed by INPUT OUTPUT. It rejects a second target (-N twice, --ratio twice, or both), rejects unknown switches, and rejects a value that doesn't read.

The ratio needs real care. Converting "0.29" to a double gives something just under 0.29, so 100 × it comes out as 28.999999999999996 and floors to 28. Because of that I don't go through strtod for ratios. ratioOfFaces reads the decimal itself as m × 10^exponent, keeping at most 18 significant digits, since later digits can't move the floor of a face count's share. It then computes ⌊faces × m / 10^places⌋ in 128-bit arithmetic. When there are more than 36 places the product must be below one, so the target is 0. The bounds, by contrast, are plain floating values, so parseBound can use from_chars. It requires the whole argument to be consumed and the result to be finite and within range: 0 to 180 for the angle, at least 0 for the error.

Edge cases for the ratio:
- "0.000" is zero and is refused.
- "1", "1.0" and "1.5" are not below one and are refused.
- "-0.5", "0.5x", "", "." and "0.5e" don't parse and are refused.
- ".5", "00.25", "5e-1" and "10e-2" are legitimate spellings and are accepted.
- A long run of nines past 18 digits must still floor to 999 out of 1000.
- "1e-40" is below one face even at two billion faces, so it gives 0.
- "0.5" of 1 face gives 0, which is an allowed target.

The tests should pin these down as a table of text, faces and expected target, with -1 meaning the input is rejected. A second test should cover the request parser:
- options in mixed order filling maxAngle, ratioText, timing, welding and input;
- --max-error alone leaving countText null;
- -N together with --max-angle.

The rejected lines should include:
- a ratio of exactly 1 or 0;
- a negative or NaN angle;
- an unreadable error value;
- a repeated --max-error;
- -D given twice;
- an unknown switch;
- both -N and --ratio;
- a missing output.

Finally, an old-style line such as "-N --ratio in out" must not trigger the detector. There, --ratio is just the value that follows -N, so the line stays on the short-form path.